The guide card shown while playing and the solved card shown once the figure is revealed are painted as part of their screen's overlay. So they can only appear and disappear together with the whole screen. A new guide step cannot fade in over the old one, and the solved card cannot rise in on its own. Each card should get its own transition. It must still sit exactly where it sits in the full overlay, and the rest of the overlay must not be repainted whenever the card changes.

At present playOverlay puts the guide card, when the guide has text, between the top bar and a spacer. solvedOverlay puts the solved card at the bottom when revealCard is set. screenOverlay simply picks the overlay for the screen. The interface paints each overlay as one layer, so the card has no identity of its own. I want views to be able to render the overlay in parts: the whole thing, everything but the card, or only the card. The interface can then put the card on a separate layer and fade or rise it independently.

Building the card as a separate node would move it, because the stack's spacing depends on its siblings. Instead, the part that is left out keeps its room but is drawn at opacity zero, so the layout stays identical. The home screen has no card, so for cardOnly it draws nothing visible. Callers also need to know when a card is new rather than just updated. A key does this: the guide's step while playing, a fixed sentinel for the solved card, and nothing otherwise. The card's frame gets a shared tag. A test should check that the card's frame is the same in the whole overlay and in cardOnly. It should also check that the draw commands and the controls of the two parts add up to the whole, and that the card's text lies inside its frame.